The board simulation source has lines that run past the project's column limit. The long expressions in the device-number encoder, the boot flag writer, the block-source type check, the gluebi volume lookup, the mount type dispatch, the unmount opener cleanup, the LED trigger handling and the board reset loop all overflow. The rest of the simulator wraps at 80 columns, so this file stands out in review and in any format check. I want it brought into the same layout as the surrounding code. Nothing it does should change: mounts, LEDs, boot flag and media must behave exactly as before.

This file holds the simulated board: the `encode` helper that packs a major and minor into a device number, `bootflag_set` which opens the flag file and writes four bytes at `bootflag_offset`, `block_source` which checks a requested fstype against the medium's and resolves gluebi MTD nodes to UBI volumes, `board_mount` and `board_umount`, the LED attribute hook, and `board_reset` which rebuilds the root skeleton and the block sysfs entries. The logic is fine. The problem is that a handful of statements were written on single lines well over 80 characters, while the other simulator sources I'm touching alongside it (the CLI usage text, device creation, the JSON dump) already wrap at 80.

The overflowing lines are all the same kind: a long boolean or arithmetic expression, or a call whose arguments don't fit. `encode` ORs three masked fields. `type_ok` ORs an equality with a parenthesised ext3/ext4 case. `off` in `led_attribute_written` ORs two parenthesised conditions. The mount dispatch chains four `type ==` tests. `board_reset` has a long braced list of directory names in a range-for and a long `devnum` concatenation. `bootflag_set` passes three mode flags to the `std::fstream` constructor. `board_umount` passes a lambda inline to `std::erase_if`. The `SimVolume* v` ternary in `block_source` is already split across lines, but not the way the formatter would indent it.

I'll use clang-format with the project's settings, probably Google-derived given the two-space indent and `}  // namespace` comments elsewhere, instead of wrapping by hand. Hand wrapping tends to drift from what the tool produces, so the next person to run it would reformat these lines again and make a noisy change. Letting the tool decide gives: breaks after `||` and `|` with continuation aligned under the first operand, a break after `=` with a four-space continuation for `type_ok`, `devnum` and the ternary, and the range-for header split after the colon. I'm not restructuring anything, such as pulling the fstype set into a lookup or naming the encode fields. Those would be real changes and belong in a separate review.

The one thing to watch is that reflowing never changes meaning. In `encode` the parentheses around each shifted field stay, so precedence is untouched. In the `off` and `type_ok` expressions the grouping parentheses are kept and only whitespace moves. The ternary for `v` still yields `nullptr` when `find_attached` returns null, and `find_volume` still gets the partition at `a->partition` and `g.vol_id`. The erase predicate still matches `pid == 0`. The directory list in `board_reset` keeps the same seven entries in the same order. Whitespace inside string literals isn't touched anywhere.

Nothing else needs to change for this. No signatures move and no includes are involved here, though the companion files do tidy their own include order in the same spirit. It is worth running the formatter over the whole sim directory once, so that there are no other stragglers after this.

As for tests, there's no new behaviour to pin down. The existing simulator tests for mounting ext3-as-ext4, squashfs on gluebi, LED timer triggers, boot flag read and write, and reset should pass unchanged, and a format check over this file should come back clean. If the project has a formatting check in its test target, that is what would catch a regression of this kind, and it's probably worth making sure this file is covered by it.